The probe tool's bench command always reads from 0x20000000. That only works on targets whose RAM starts there. On a chip with RAM elsewhere, or when I want to time reads from flash or another region, I can't use bench at all. I'd like bench to take an optional address after the optional length, so the usage becomes bench [LEN [ADDR]]. With no arguments it should keep today's defaults of 64 KiB at 0x20000000. The usage text and the header comment should document the new form. A test should run bench against a non-default address.

Right now the bench branch in main accepts at most one extra argument. It parses it with parseNumber, capped at dap::MemAp::kMaxTransferBytes, defaults the length to 64 * 1024, and then calls t.core->read(0x20000000, ...) over and over until a second has passed. The address is a literal, so the command only measures one spot.

I'll let the argument count go up to three and parse the second argument into the existing address variable with a cap of 0xFFFFFFFF, the same way read and write probably parse ADDR. If the address is absent it falls back to 0x20000000, so the old bench and bench LEN behave exactly as before. The parsing stays inside the else-if condition like the other commands, so a bad number falls through to the usual usage failure and doesn't need a separate error path. I'll add a short comment stating the defaults. I won't add a separate check for LEN whenever ADDR is given, because the syntax is positional and nested: ADDR only appears after LEN. I'll update the header comment and the usage() string to match. The read then uses uint32_t(address). Length still can't exceed kMaxTransferBytes, and address plus length running past the end of memory will surface as a transfer fault from the core, like read does.

The test should run bench with an explicit length and a non-default address (4096 at 0x20000100) against the simulated probe. It should check that the exit code is 0 and that the output reports "x 4096 bytes in" and ends in "KB/s". It should also pass --clock to confirm the clock option still reaches the simulator alongside the new argument.